Anyone choosing a log file has no shared way to check whether a typed name is usable, or to get a sensible default name. I want invalid names rejected with the same rule everywhere. I also want a default, sortable, time-stamped name so runs never overwrite each other.

This header declares the file-writing message handler, which holds an ofstream and a mutex. It pulls in "log/MessageHandler.h" directly. Its neighbours are moving to "log/Log.h" as the single logging include, so this one follows. There is nowhere to put name checking or default naming today, so each caller probably improvises. I am adding two free functions next to the handler rather than making them members, because settings code needs them before any handler exists. The check rejects any of ><|:&*? and a double quote, and lets path separators through so subfolders still work. Because a colon is rejected, a drive-qualified absolute path also fails, which is probably acceptable for relative log names.

The default name uses the form "YYYY-MM-DD-hh-mm-ss.log" in UTC. Hyphens replace colons so the name passes its own check and sorts by time. It takes a std::time_t rather than reading the clock, which keeps it deterministic. That needs <ctime> and <string>. Tests should cover each rejected character, names with separators being accepted, and an exact name for a fixed time such as 0. Callers such as the log sink settings still need a look to switch over.